Saving an open document depends on bookkeeping that any caller can get wrong. The code that edits a document changes a part's XML or a part's relationships directly, and then has to remember separately to mark that part or its relationships as changed. If it forgets, the next save quietly writes the old content and the edit is lost. Finding identical media has the same problem: every caller builds its own content key and compares bytes itself. I want a model where making a change is the same act as recording that change, so no edit can be lost on save.

Right now an XmlPart is a plain struct. Its name, doc, dirty flag and cached bytes are all public. DocumentModel also exposes rels, dirtyRels, mediaByContent and version. toPackage rewrites a part only when it is dirty or has no cached data, and it writes a relationships part only when that part's name is in dirtyRels. So correctness rests on every caller setting dirty or inserting into dirtyRels at the right time. ensurePart shows the pattern: it calls relsOf(mainPart).add and then separately does dirtyRels.insert(mainPart). The merge code works on the model directly, and any caller that does the first step and skips the second loses its change on save.

My fix is to make the mutable route the only one that can change things. XmlPart becomes a class. It offers name() and a const doc() for reading, and edit() returns the document for changing and sets the dirty flag at the same moment. DocumentModel is its friend, because load, ensurePart, toPackage and the change snapshot and rollback code all manage these fields directly. The same split applies to relationships. relsOf now returns a const reference. A new relsForEdit inserts into m_dirtyRels and returns the mutable object. Both go through one private relsForReading, which keeps the lazy load and the noteRelationships call for rollback in one place. ensurePart then uses relsForEdit, and its separate dirty insert goes away. The members become private with an m_ prefix, and the change-tracking code in the other file follows. I could have just documented the rule in a comment, but that is the thing that already fails.

There is a limit here. A pugi::xml_document reached through a const reference still hands out node handles that can modify it. So doc() does not fully enforce read-only access, and its comment should say to change the part only through edit(). The enforcement is at the level of the API shape, not the type system.

takeXmlPart sits in an anonymous namespace and cannot write private fields, so I'll do that work inline in load. It parses the part, sets the name, erases the part from the package and scans ids. For media, the key formula (crc shifted 32 bits, XORed with size) appears in load and in each caller. I'll put it in one mediaKey function. rememberMedia will take the PartData itself, and a new sameMedia will look up the key range and confirm a match with sameContent. A key collision must not merge different images, and an entry whose part is no longer in the package has to be skipped, so sameMedia treats a null result from package.find as no match. Any caller that used to compute keys or reach into these members probably needs to move to the new calls. I still need to go through the paste and merge code to find them all.

Rollback is the main edge case. beginChange copies m_dirtyRels and rollBackChange restores it. A relsForEdit call made inside a failed change therefore drops its dirty mark along with the relationships. rememberMedia still calls noteMedia, so rollback can still remove media recorded during a failed change.

Tests should pin down the following. After edit() on a part, toPackage writes the new XML. After only reading through doc(), the cached bytes are reused. After relsForEdit, the next save writes the relationships part. After only relsOf, it does not write it. sameMedia returns the existing name for identical bytes and an empty string for different ones. A relsForEdit inside a rolled-back change leaves nothing marked as dirty.